When I type ahead in the guide list and the text stops matching any guide, the character I just typed is dropped again, so the search box never shows what I actually typed. The text should stay as typed and the list should simply keep its current row. Only a sort column that the guide list does not have should undo the keystroke. Also, the "max. Buchungen pro Tag" field should behave like the integer fields elsewhere in the program.

In `tippsuche`, a local `suchen` lambda calls `zeileMitAnfang` on `sqlGuides` with the current `sortierung` and moves the grid to the row it finds. When nothing matches, the code restores `m_tipptext` to `alt`, resets `Suchpanel`, and searches again with the old text if it is not empty. That lambda cannot tell "no guide starts with this text" apart from "the list cannot be searched by this column". So a harmless miss throws away what the user typed. I want to separate the two cases. I will ask `sqlGuides.feldindex(sortierung)` first. If the field is missing, I revert the text and return without searching, since a search on that column could not succeed anyway. Otherwise I search once with `m_tipptext` and move the row only when `zeile >= 0`. That makes the lambda and the second search unnecessary. The early return for a missing database or an empty `m_tipptext` stays as it is.

Separately, `Maxbuchungenedit` becomes a `TGanzzahlfeld`, the integer field other windows are switching to. That needs the `platform/Zahlfeld.h` include. Its range of 0 to 999 stays unchanged. A test should type a prefix that matches no guide and check two things: `Suchpanel` keeps the full text, and the current row does not move. It should also use a sort field the query lacks and check that the keystroke is taken back.